Several parts of the MIDI handling are trusted but only loosely pinned down. Chunk sizes and track lengths past one or two bytes, other valid time divisions, and odd header chunks need clear verdicts, and SMPTE divisions with zero ticks per frame should be rejected. Following a channel's controllers should give the right registered parameter when non-registered selections and data-entry LSBs are mixed in. Each channel's coarse and fine tuning should be reported in cents. A RIFF-wrapped file rewritten with new data should keep its pad byte and sizes correct. All of this should be stated exactly.

The reader tests today cover one small track, a few divisions and the RIFF wrapper with short data. Every chunk size in them fits in one byte, and every text length fits in one byte of variable-length number. A wrong shift in assembling a big-endian 32-bit size, or a little-endian RIFF size, would pass unnoticed. I want the fixed-width integer helpers held to bytes directly. I read 16 bits big-endian and 32 bits in both byte orders, write the same three, and I prefill the output with A5, which no row contains, so a byte the writer never touches shows up. Then the reader gets a track of 341 bytes with a two-byte text length, 82 2C. It also gets one of 70042 bytes, whose chunk size 00 01 11 9A uses three significant bytes and whose text length 84 A2 70 uses three. The RIFF wrapper around the 363-byte file is included too.

For the header I want the edges of the rules pinned. A header chunk longer than six bytes is legal and its extra bytes are skipped. One of five bytes is not a MIDI file. Divisions of 1, 96 and 32767 ticks are valid, and so are SMPTE rates with 40, 80 or 255 ticks a frame. An SMPTE division with 0 ticks per frame should get BadDivision at offset 12, the same as 0 ticks per quarter note. Bytes after End of Track but inside the chunk should be ignored rather than read as events.

The registered-parameter follower needs sharper rows. A non-registered MSB or LSB sent alone after a registered selection deselects it, because the receiver now addresses a non-registered parameter. A registered LSB sent afterward reselects, keeping the MSB chosen before, which is why that row expects 4. A registered MSB alone leaves the LSB at 127, giving 1<<7|127. Controller 38 is data entry LSB and should be recorded as such. I add a leastSignificant field that defaults to false so the existing rows still compile unchanged. An LSB followed by its MSB yields the MSB's value, not the LSB.

On top of that, the channel tunings follow MIDI 1.0. Coarse tuning takes its MSB minus 64 as semitones. Fine tuning is 14 bits, centred at 8192, with 8192 steps per 100 cents. A data-entry MSB zeroes the held LSB, so an LSB sent before it is lost. The expected cents are exact binary fractions: 127 steps is 1.55029296875 and 3F alone is 8064 steps, −1.5625. That lets me use EXPECT_DOUBLE_EQ without slack. Coarse and fine add up, so +100 and −50 give 50. The tuned-channel mask should show bit 15 for channel 16 and nothing for a coarse LSB.

Rewrapping RIFF data is where padding goes wrong. The pad byte is not counted in the data chunk's size but is counted in the RIFF size. An odd old chunk may or may not have its pad, and when it ends the RIFF chunk unpadded, I keep it unpadded. Any chunk after the data must be carried along, which the row with 12 trailing bytes checks: 4 + 8 + 355 + 1 + 12 = 380. One row over 65535 bytes guards against narrow arithmetic. Each row checks the new data size, the RIFF size, whether a pad is written, and the old padded extent.

The extra includes are for std::fill and std::begin/std::end, plus the writer's header. The other test files probably move to literal expected bytes in the same spirit, so I keep these tables as typed bytes and numbers as well.